When I save the 3D picture or export a stereo pair, the first picture's Exif goes only into exported MPO files. Plain saves and the other stereo kinds drop the capture date and camera details. The first picture's Exif should carry into every save and every stereo export, from the window and from the command line. Because that data can include the GPS place where the photo was taken, users also need a way to leave it out. The "Ma'lumot" menu should get a tick, "Joylashuv va ma'lumotlarsiz saqlash", that strips it and is remembered between runs. The command line needs the same choice.

Today CComposerDlg::OnExportStereo fills options.exif only when kind.name is "mpo". It uses a local ExifOf helper that maps firstSource_ and returns files::ExifBlockOf as raw bytes. The command-line path does the same in ExportPair through its own FirstInputExif, and its Write passes nothing Exif-related to files::WritePictureFile. Whole-picture saves therefore lose the camera data, and so does every non-MPO stereo kind. There is also no way to opt out, which becomes a real issue once Exif goes everywhere, because the GPS place travels with it.

I'll add one member, ExifToKeep(), as the single source for what saves and exports keep. It returns empty when stripMetadata_ is set, when firstSource_ is empty, or when the file won't map. Otherwise it returns files::PhotographExif of the mapped bytes, as files::ExifDirectories rather than a raw block. That type suggests the writers can re-emit Exif per output format, which a verbatim APP1 copy probably can't do cleanly. The "mpo" condition goes away, so the writers decide how to embed the data. stripMetadata_ gets the same toggle and start-with pair as cropCommon_, backed by IDM_STRIP_METADATA = 1072 and its check mark. On the CLI side, FirstInputExif honours o.stripMetadata and is threaded into Write. The settings persistence and the CLI flag parsing still need checking, and so does the save path that calls the picture writer from the window.

The test should open a JPEG that carries camera Exif as the first picture and a plain one as the second. It should then save a whole JPEG and export an MPO, and check that both contain DateTimeOriginal (0x9003) as "2024:05:06 07:08:09". Next it flips the tick, confirms StripMetadata() reports true, and saves and exports again. Both new files must then carry no Exif at all. The fixture samples gain little- and big-endian camera Exif blocks so both byte orders get exercised.